The text-entry prompt used by the surveying desktop app (for example, correcting a fieldbook reading such as an FS value) takes only labels and default values. It should also accept per-field options, so each field can be set up suitably. The desktop test needs to follow that signature and keep verifying the dialog.

Right now `dialogs.AskTexts` takes a book, a title, a prompt, a list of field labels and a list of default values. The test `dialogsHaveNothingToMinimise` calls it that way, with label "新しい値" and default "1.315", and then checks that the dialog was inspected and that `wrong` is empty. I'm giving `AskTexts` one more list parameter for per-field settings. I'm leaving it without a default value so callers can't silently drop it, which means every call site has to be updated, this test included. Passing an empty brace list keeps the test's behaviour: no field gets special handling. The dialog should still show nothing that can be minimised, and the assertions stay as they are.

The other call sites in the project also need a look and probably the same empty argument. While I'm in the test file I'll also move the `screens/openjob.h` include so it sits in alphabetical order after `screens/networkwindow.h`.